The EqTest command test says the latest scan's relative shape runs from -0.5 to 0.5 around its mean radius, but it only checks that the span is 1. Nothing checks that the shape is centred on zero, so an offset shape would still pass.

In ThreeSpeedsGiveThreeCurvesAndThreeFiles, the test reads the first curve of pEqTestPlot. It checks that the first X value is -0.2 and that Max minus Min of the Y data is 1. That second check only pins down the spread. A shape that is shifted by a constant, for example one taken around the wrong mean or not mean-subtracted at all, would pass. The comment's claim of "-0.5 to 0.5" is also stronger than the asserts show, because a non-symmetric shape centred on zero need not touch both bounds.

I want the test to check exactly what subtracting the mean guarantees: the values sum to zero. I'll first assert that the curve has 41 points, so the loop over the points can't read past the data. Then I'll sum the Y values, divide by 41 and expect a result near 0 within 1e-6. I'll reword the comment to say "a span of 1, centred on 0" instead of giving fixed bounds. Production code probably needs no change.